The collection store builds user-facing message text itself and reads the program's language from the string table during start-up. Code that only drives the store, such as the fuzz harness and tests, has to carry those resources along. The store should report what happened and take its language from the caller.

Today the store's initialise looks up the language code through loadText, and its show helper hands finished, localised strings to StoreMessages::showMessage. This fuzz harness overrides showMessage only to add up text sizes in a counter, and it calls initialise with just the date. I am changing the store in two ways. It will call notify with a StoreEvent that carries a kind and a path. It will also receive the language code through initialise. The GUI and the tool then turn events into words themselves. So this harness has to follow the new interface. SilentMessages becomes an empty notify, and the unused character counter goes away.

For the language I pass a fixed "eng" to both the store under test and the reloaded one. Using the same code for both keeps the round trip meaningful, because the code chooses the code page and name order of the record texts. It also probably frees the harness from needing the string table. The drawback is that only one language's text handling gets fuzzed. The round-trip check still compares publisherCount and remarkCount after save and reload.